When the "Folder is in use - RETRY ?" prompt appears, whatever answers it gets only the text, caption and style. It cannot tell which prompt this is, which folder failed, what the platform's own error code was, or that another run holds the folder. Unattended runs and tests need these details to answer the prompt correctly.

Today RunLocks::Take stores the error with TakeError, which loses the platform's raw code. It then shows the held-folder prompt using only text, caption and style. Other prompts (path too long, opening input, file failure, target program in use) are moving to one description that carries a box kind and a failure record. This prompt has to match them, or a handler sees this prompt differently from the rest. I use run.TakeLastError so that LastPlatformCode is filled. I pass BoxKind::kHeldFolder, and run.FailureAt(folder) names the folder, not the current file.

FailureAt reads FolderHeld, so I set it to true just before the box and clear it right after. If it stayed set, a later path-too-long, opening-input or in-use box would wrongly report a held folder. Other paths also clear it, in Deliver and MadeDurable, and maybe elsewhere (still to check). Any answer other than IDRETRY still returns kCanceled, and that includes an end-the-run answer. The caller probably turns that into an abort. A test should check that the handler gets the kind, the folder path, the platform code and held set to true, and that the next box reports held as false.